When KVR_SCREENSHOT is set, the program saves a PNG of the screen after a fixed delay (KVR_SCREENSHOT_DELAY_MS, 2000 ms by default) and then ends. If a model named on the command line takes longer than that to open, the picture shows a half-loaded or empty window, and the run script's output on a machine with no display is misleading. The screenshot should wait until the command line's models are open, and never come before the delay has passed. A message box that nobody can answer must still end the run as it does today.

Right now scheduleScreenshot reads KVR_SCREENSHOT and KVR_SCREENSHOT_DELAY_MS and starts a single QTimer::singleShot. When the timer fires it grabs the primary screen. If a modal widget is active, it prints the box's title and text and leaves through std::_Exit with 3, or 1 if the save failed. Otherwise it closes the window and exits the event loop with 0 or 1. The timer is set before DirectXMod::Main runs. Main loads the command-line models and probably pumps events while it does so, for example in progress dialogs or message boxes. That is how the timer can fire in the middle of start-up, which is the reason the modal branch exists. So the timer fires at a fixed time whether or not loading is done.

My plan is to mark the moment start-up ends. I set a file-scope flag, startupFinished, right after DirectXMod::Main returns and before QApplication::exec. When the timer fires and start-up is still running, I reschedule and check again. I don't want a new loop or a callback from the loader. The lines after Main returning are the one place I know the models are open, and polling keeps the change inside this file. I poll every 200 ms. That is short enough not to add much wait and long enough to stay cheap. The first timer still uses the configured delay, so the screenshot never comes earlier than before.

The case that matters is a box that nobody can answer. If a box opened by Main sits in its own loop, startupFinished will never be set, and a pure wait would hang forever. So the retry runs only when no modal widget is active. When a box is up, I take the screenshot at once, and the existing path prints it and calls _Exit. A box that opens and closes without waiting, or a brief progress dialog, could also make the screenshot fire early. That is acceptable: the old behaviour did the same, and the modal path is there for exactly the blocking case.

To make the retry possible I split the body into a separate takeScreenshot function, declared ahead so the lambda can call it. scheduleScreenshot now takes the delay as an argument. Reading KVR_SCREENSHOT_DELAY_MS moves to main, so the retries can pass 200 without reading KVR_SCREENSHOT_DELAY_MS again. The lambda captures window by reference. That is fine because mainWindow lives until exec returns, and the timer is parented to the window. The header comment should say the screenshot waits for the command-line models. The run script probably needs no change, though its timeout assumptions are worth a look.

A test should cover four cases. With a model that loads slower than the delay, the PNG must show the loaded model and the exit code must be 0. With a fast start-up, the screenshot should arrive at about the configured delay. With a blocking message box during loading, the run must still end with the box text on stderr and exit code 3. With KVR_SCREENSHOT unset, no timer should be started at all.